TreeMaker, the test helper that builds directory trees, has two public ways to make a symbolic link: a dedicated symlink method and the "a/l->TARGET" entry accepted by build. Keep one. Tests should describe every tree through build entries, so the helper's interface stays small and uniform.

Right now TreeMaker::symlink calls ::symlink with the target, at the placed path, and passes the result to check with "symlink" and the path. build splits an entry on '>' and calls that method with link[0].chopped(1) and link[1]. The header already documents "a/l->TARGET" as an entry form. So the method is a second public door to the same behaviour. I'll drop it from the header and put the ::symlink call straight into build's branch. It still goes through place(), so its parent directories are made as before. I'll report the whole entry to check, the way the mkfifo branch already does, rather than the bare path.

The one outside caller I know of is the scan test's callback. It swaps a removed directory for a link to "/" while the scan is running, and it should call tree.build({step[2] + "->/"}) instead. Other callers of TreeMaker::symlink may exist, and a project-wide search has to confirm there are none before the declaration goes. That race test, which already builds a link mid-scan, is what should show the entry form behaves the same when called from inside the callback.